Loading a compressed resource into memory grows its buffers piece by piece. The code often already knows how big the data will be, or at least a floor on it. Use that so each buffer is allocated about once instead of repeatedly, while still honouring the stream's size limit.

Today LoadCompressedResource creates an empty TMemoryStream, `compressed`, and has LoadResourceData write the raw resource into it. The vector behind that stream grows in steps as the bytes arrive. InflateBlock does the same with its output stream: it is capped at kMaxInflatedBlockSize, starts empty, and is only checked against neededSize at the end. In both places the size, or a floor on it, is known up front. The module can report the resource's byte count through module->Find(type, name), and InflateBlock is told neededSize. I want a stream-level Reserve that clamps to FMaxSize, so a large hint can never allocate past the stream's limit. That is better than exposing FData or pre-resizing, which would change Size() and break the check that compressed.Size() is 0.

Edge cases: module can be null, and Find may find nothing. In either case I skip the reserve and behaviour stays as it is now. Reserving never changes Size(), so the emptiness check and the `stream.Size() < neededSize` comparison work the same as before. A test should check that Reserve leaves Size() at zero, that the capacity is clamped to the limit, and that the bytes InflateBlock returns match the output from before.